JSON string quoting, and the ISO date and time texts, live privately inside the MQTT payload code. Other parts of the program, such as the web routes, need the same output. Move these helpers somewhere shared so every part produces identical JSON and timestamps without copying the code.

Today the MQTT payload source does its own quoting. A private quotedJson turns quotes, backslashes, newlines, carriage returns and tabs into escapes, and writes any other control byte as a \u escape. With the Latin-1 encoding it also converts bytes of 0x80 and above to two-byte UTF-8. The header exposes jsonString and jsonUtf8String. The file also has private isoDate and isoTime built on dateStamp and longTime. Because all of this except jsonString and jsonUtf8String is local to MQTT, other code has little to reuse. I am moving the quoting into a shared platform json_text header. The payload code then calls jsonQuoted, jsonQuotedUtf8 and jsonKey, and the header no longer declares the old two functions.

The MQTT test's jsonString check has to go, so the test keeps only the number cases and its name changes to match. The escaping case with a quote, backslash, CR/LF, 0x01 and 0xB0 should move to a test of the shared helper. The route test is also changing to use dayFileName and hourMinute, so I should check the new names compile wherever the old ones were used.